The test helper struct that describes a generated audio file (leading silence, a sine tone, trailing silence, plus rate, channels and frequency) has a name that says little about what it holds. Its own comment calls it "the shape of a generated test file", but the type name does not say so, and readers of data-driven tests have to look it up. Rename the type everywhere it is used, in the unit tests, benchmarks and integration tests, so its name matches what it describes. No test should behave differently afterwards.

Today the test support header declares `ToneSpec` in `ks::test`: lead, tone and tail lengths with a rate, channel count and frequency, documented as the shape of a generated file. `makeAudio` takes one by const reference with a default of `{}`, and many tests build it with brace initialisers such as `{ 0, 2, 0 }` or `{ 1.0, 2.0, 2.0, 44100, 2 }`, pass it through QTest data columns, or fill it field by field in benchmark and take-making helpers. The word "spec" is generic; the comment already says "shape", so I rename the struct to `ToneShape` to make the name and the comment agree.

I keep this a pure rename. The fields, their order and their defaults stay as they are, because every aggregate initialiser in the tests depends on positional order: `{ 1.0, 0.0 }` for a silent file, `{ 0.3, 2, 0.3 }` for short ends, six-value forms that set a frequency. Reordering or adding a field would silently shift meanings in dozens of data rows. The parameter name `spec` in `makeAudio`'s declaration and definition, and local variables named `spec` in the take-making helper, can stay; they are only local names and changing them adds churn without clarifying anything further.

The rename has to reach every user at once or the build breaks: the header, the `makeAudio` definition, the trim-apply tests (data columns, `QFETCH`, the `stereo` constant, the tiny-obstacle ternary, the first-take backup case), the silence-analyzer window tests including the lambda that makes 22.05 kHz tones, the Ogg cutter rows, the mp3 cutter, the CLI-style tests that build a `std::pair<const char *, ...>` table, and the benchmark main that fills `speech`. I should grep the whole project for the old name afterwards, since other files may use it too.

One thing needs a look: QTest columns of a custom type need the type registered with the meta-type system, and `QFETCH` matches on the type's name. Wherever `Q_DECLARE_METATYPE` (or an equivalent) is applied to the struct, it must name the new type, otherwise the column and fetch disagree at run time or fail to compile. Ternaries like `cond ? ToneShape{ ... } : ToneShape()` must use the same type on both branches, which a consistent rename guarantees.

The longer name pushes one data row and the window-test lambda past the line limit, so I let the formatter rewrap them: a `<< true << sample` tail moves to the next line, the column comments realign by one space, and the window-test lambda splits over three lines. These are layout only.

There is nothing new to test; the pin is that the suite builds and every existing data row passes exactly as before, since each row still generates the same file. If any test changes outcome, the rename touched more than a name and I would look for an initialiser whose values shifted.